When an import through hsahost cannot save its files (disk full, out of memory), the run already says so, exits non-zero and leaves the design file, work files and lock as they were. The folder's floors assignment is still written, though. It can place the design in a building, and on floors, that the failed run made and then gave up, so it names things the design does not hold. A run that keeps nothing should leave the floors assignment exactly as it was, including other designs' sections. A run that succeeds should still write it.

Today `VNIfcImporter_importModel` opens the file and, for an IFC2x3 file, calls `ImportProducts`. That function closes the model and calls `SaveAll`, adding `HSA_ERROR` to the result when the save fails. Whatever happened, `importModel` then closes the storey tree's work files and, unless `ignoreStorey` is set, attaches the work files, assigns floors and assigns the outside-storey products. `SaveAll` returning false means the design's changes were given up, including any storeys and the building made for products outside storeys. The three assignment steps run anyway, so they write a `SpatialAssignment.floors` section pointing at objects the design never kept. The failure is already counted in the return code. Only the decision about those follow-up steps is missing it.

I'll have `ImportProducts` report whether the save kept anything through a `bool& kept` out-parameter, set straight from `SaveAll`. `importModel` starts it at true, so the refused-open and other-error paths behave as before. The three assignments then run only when `kept` is true. I could try to work this out from the summed result instead, but the result also adds errors from other steps, like `SetScales` and `VNTarquenModel_close`. It can't tell a lost save from any other failure, so the flag is the precise signal. `VNIfcStoreyTree_closeWorkFiles` still runs in every case so nothing is left open. I should still check that the attach step doesn't also handle cleanup of the work files. If it does, skipping it would break the existing expectation that no work file is left behind.

The test needs a product that lands outside every storey, so the outside path is really used. I'll take a wall whose placement refers to the building rather than the storey. The folder starts with a floors file holding another design's section, followed by the design's own empty section. With a 16 KiB limit the run must exit with status 1 and log `kVNIfcMsgImportNotKept`. The design must be unchanged, the floors file must be the only thing left in the folder, and its bytes must equal what was written before the run.

The same setup run without a limit pins down that success still assigns. The other design's section must stay in front unchanged. The design's own section must follow, with a building line keyed `0` and a storey work-file line starting `0-`. The header comment of the test file should also list the floors assignment among what a failed run leaves untouched.